Report layout files cannot carry a tab character inside a quoted text value. A label whose text holds a tab gets written out with the raw tab. Writing `\t` in the file is refused as an unknown escape, since only `\"`, `\\` and `\n` are accepted. Authors who want tab-separated text in a label, for example to line up columns inside one label, have no way to express it. I want `\t` to be accepted as an escape and read back as a tab. Saving a layout and loading it again should keep the tab. Text containing tabs should also measure and print sensibly.

Today the tokenizer's escape handling turns `\n` into a newline and keeps `\"` and `\\` as the character itself. Every other character after a backslash fails with an "unknown escape" message that lists the three allowed forms. The writer's `quoted` helper escapes backslash, double quote and newline, and nothing else, so a tab goes out raw. I'll add `t` as a fourth escape in the tokenizer and update the failure text to name `\t` too. `quoted` gets a matching replace of tab with `\t`, so whatever the writer emits, the reader accepts and round-trips.

The alternative of only tolerating raw tabs in the input is weaker: a tab inside a value is easy to lose or mangle while editing the file. An explicit escape fits the existing `\n` treatment. Backslash is replaced first in `quoted`, so a literal backslash followed by `t` in the text becomes `\\t` and never turns into a tab on reading. On the rendering side, the can-grow height measure in `Run::buildItems` should pass `Qt::TextExpandTabs` as well as `Qt::TextWordWrap`, so a tab counts as tab-stop width when the grown height is computed. Whether the painter draws with the same flag probably needs a look so measurement and drawing agree.

In the loader tests, the round-trip label text should contain a tab next to the quote, backslash and newline cases, and the parsed text should match exactly. The "unknown escape" error case currently uses `\t`, which becomes valid, so it has to switch to another unused letter such as `\q`. It keeps the same line 2, column 24 and "escape" substring, because only the letter after the backslash changes.